Today the time exchange accepts any datagram whose source address and port match the configured server. That source is easy to forge and the local port used is known, so anyone who can send a single datagram to this machine can get a made-up time accepted and, with setting enabled, change the clock. The request carries nothing a reply must echo back. A reply should count only if it proves it answers this particular request. Anything else should be ignored while the normal 3-second wait continues. Existing servers that follow the protocol must keep working.

Right now `sntpexchange` builds a 48-byte request that is `0x0B` followed by zeros. `awaitreply` returns the first datagram whose sender equals `q.serveraddr` and `q.serverport`. Datagrams from elsewhere are already dropped and the wait continues for what is left of `kSntpWaitSeconds`. The only check is the sender address and port, and both are values a third party can put on a packet. The request has no content that a reply must mirror, so there is nothing else to test.

SNTP already provides the mirror I need. A server copies the request's transmit timestamp (bytes 40–47) into the reply's originate timestamp (bytes 24–31). I'll put 64 random bits in the transmit field and accept a reply only when those eight bytes come back exactly in the originate field. I could fill the field with the local time instead, but that value is easy to guess. The bits come from `cryptorandom` and are drawn fresh for every exchange, so a value that was seen or guessed once does not open the next one. If the random source fails, I return 0 before opening a socket, so nothing is sent.

A datagram that fails the match is treated like one from the wrong port: it is dropped and the loop keeps waiting. If it ended the exchange instead, a forger could still cut the query short. To make the logic testable without sockets, I'll split out two pieces. One builds the request from the query. The other checks whether a reply answers it, by requiring `length >= kSntpOriginateAt + kSntpStampSize` and all eight bytes equal. The check uses only the originate field. The transmit field is left alone even when its contents happen to match.

There are edge cases around length. A 32-byte reply holds the complete originate field, so it passes the match, and `sntpreply` still rejects it as short. A 31-byte reply cannot hold the field and is dropped. That changes the empty datagram case: it used to end the exchange at once with result 0, and now it is ignored and the exchange runs out the full wait. The 47-byte and 1500-byte replies still carry the echo, so they pass the match and fail later in `sntpreply` without waiting. The packet buffer is zeroed before each receive, which should keep a short datagram from matching on leftover bytes, but the length check is what actually decides.

Other code needs to change with this. The query needs an `originate` field, and the header needs constants for the originate offset and the stamp size. The scripted responder has to behave like a real server and copy the request's stamp into any answer of 32 bytes or more. It also needs two new modes that send a forgery from the server's own port with one bit of the originate wrong: one sends only the forgery, the other sends the forgery and then the real answer. The existing spoofed forgeries should carry the correct originate, so that the only thing rejecting them is the port check. The fuzzer has to write the stamp into its input, unless an input bit says not to, otherwise almost nothing would get past the match to the timestamp code. It should also copy the input to an exact-size heap buffer so ASan catches any read past the end.

The tests should pin down several things. The request bytes are exactly `0x0B`, 39 zero bytes, then the stamp, and this should hold even when the buffer started out full of garbage. A table should show that the match depends on all eight bytes and on the length. In the exchange test, random bytes are drawn exactly once and the request carries them. The forged and forgedfirst modes should give 0 and 1. Every case that gets no acceptable reply should take at least 2500 ms, which proves it waited rather than gave up early. Finally, when the random source fails, the server should receive nothing and the clock should not be touched.